A team can now open its shared store on the database server, but reading query results still works only against the local file. Any code that walks a result set row by row over a server connection cannot read it. Result sets should work the same whether the connection points at the file or at the server: same columns, same end-of-rows behaviour, same errors when closed. Values should come back as the same types the file gives. That means whole numbers, real numbers, texts, nulls and true/false as 1/0, so callers need no server-specific handling.

Today Recordset::open always prepares a SQLite statement on connection.handle(), reads column names with sqlite3_column_count, and steps it. Every accessor, including valueAt, isNullAt, textAt, columnIndex and moveNext, relies on m_stmt. "Closed" means m_stmt is null. Connection can now also be opened on the server through openServer, and its execute and executeForEach already send statements there after observe and toServerDialect. Recordset has no such path. On a server connection it would still go to the SQLite handle, which is probably null there, so queries through a recordset cannot work.

I'll branch at open. When connection.server() is set, I pass the SQL to the observer, translate it with toServerDialect, and run ServerConnection::query. That call returns a ServerRows with columns, per-column kinds and the fields as optional texts. I keep the whole result in m_rows behind a unique_ptr, plus a row index m_row, and take m_columns from it. This matches how Connection already splits between m_db and m_server. Fetching everything up front is simpler than a server cursor, and the SQLite path stays as it is. The header probably needs the default constructor defined out of line so the unique_ptr's type is complete where it is destroyed. The move constructor and move assignment must carry m_rows and m_row as well, and close must reset both.

Since "open" no longer means m_stmt alone, I'll add isOpen(), true when either m_stmt or m_rows is set. I'll use it in checkColumn, columnIndex and moveNext. For stepping on the server path, I increment m_row and set m_eof when it reaches the number of rows. Open sets m_eof if the result is empty, so an empty query is at its end immediately, but its column names stay readable.

The core of the work is turning server text back into the values the file would give. I'll put this in an engine-namespace helper, serverValue. A null field, meaning nullopt, gives an invalid QVariant, and isNullAt checks has_value directly. Truth gives 1 for "t" and 0 otherwise, as a qint64, matching SQLite's integers. Whole parses to qint64. Real returns a qint64 when the text parses as a whole number, because a sum of whole numbers comes back as numeric without a fraction and callers expect an integer there. Otherwise Real gives a double. TypedText columns keep a number as text, so I treat whole-number text as an integer, except text starting with '+', which should stay text. Text that matches a real-number pattern, including Infinity and NaN, becomes a double. Anything else stays a string. Text columns always stay strings. On the server path, textAt formats doubles with 'g' and 15 significant digits and leaves other values to QVariant::toString. I still want to check that this matches the SQLite branch's text for reals.

Other work sits outside this file. Probably ServerConnection::query and its kind detection, toServerDialect and observe in the statement code, and Connection::server(). The Recordset header needs the new members and isOpen, and should probably forward-declare ServerRows.

Tests should run against a server-backed connection. They should pin down that each kind maps as described. That includes a numeric sum coming back as an integer, "+5" in a typed-text column staying text, "1.5" and "-Infinity" becoming doubles, and a null reading as null. An empty query should be at eof with its columns listed. moveNext past the last row should throw the "no further row" error. Access after close should throw "closed". A moved-from recordset should be closed, and the moved-to one should keep its current row.